Tests that drive the emulator through EmulatorPeer can only get it in its default configuration, launched with "--log /dev/null". Upcoming tests, such as a soak scenario, need to start it with extra command-line options. This has to work with the locally spawned emulator and must degrade sensibly under Wine, where the emulator is already running.

Right now EmulatorPeer::Start() takes nothing. ProcessPeer::Launch execl's NOTAREL_EMU_PATH with a fixed "--log", "/dev/null", so a test cannot pass options. I'll add a Start overload taking a vector of strings and keep the no-argument Start, which forwards an empty list, so existing callers don't change. The extra options go after "--log /dev/null". That way a caller's own "--log FILE" comes later on the command line and wins, assuming the emulator lets the last option take effect. Launch builds an argv from a string vector and calls execv. The vector is built inside the child, so the data() pointers stay valid until exec.

Under Wine the test script has already started the emulator, so its options are fixed. That Start overload ignores the list and calls the plain Start. The header comment should tell callers to use a control command there instead of expecting the options to apply. A test should check that an extra option really reaches the spawned emulator, for example a "--log FILE" that ends up written.